Fixed-rate bonds accept only the old day-counter set, and `make` refuses Thirty360 outright as "not implemented". Most real bonds accrue on 30/360 or Actual/Actual ICMA, so they cannot be modelled today. Bonds and yield conventions should take the project's full day-count enumeration, `DayCount`. That covers the 30/360 US, 30E/360 and 30E/360 ISDA variants, Act/Act ISDA, Act/Act ICMA (measured against the coupon's own period), Act/365 and Act/360. Accrued interest, prices and yields should all be correct under each of them. Bus252 needs a business-day calendar, so a bond should refuse it with a clear message.

Today `FixedRateBond` and `YieldConvention` hold a `DayCounter` from the datetime header. `make` rejects `DayCounter::Thirty360` as not implemented. `accrued` calls `get_dcf(dc_, p.start, to)`, a plain two-date fraction. That form cannot express Act/Act ICMA, which needs the coupon's reference period. So I am moving the bond onto `DayCount` from the conventions header. Its values are Thirty360, Thirty360E, Thirty360EIsda, ActActIsda, ActActIcma, Act365, Act360 and Bus252.

I want one free function that maps a `DayCount` plus two dates and a reference period onto the serial-based dcf routines. The period only matters for ICMA. Bus252 has no calendar here, so the function yields NaN for it, and `make` refuses Bus252 with a message saying why. The Thirty360 refusal goes away. For 30E/360 ISDA I pass no maturity date, so the termination-date rule for February is probably never applied. I should look at whether that matters for a final period ending on the last day of February.

Flow times need the same care as accrued interest. A single fraction from settlement to a payment several periods out has no meaning under ICMA. Under the 30/360 family it can also differ from the sum of per-period fractions at month ends. So I will add a private helper in `FixedRateBond`, `timed_flows`. It walks from settlement to each payment date step by step, keeping each step inside its coupon's period and using that period as the ICMA reference. It returns (time, amount) pairs, which is why the header needs `<utility>`. Pricing and yield should then share it instead of each computing times on its own. The first step starts mid-period when settlement falls inside a coupon. Flows paid on or before settlement are skipped.

Every caller of `make` and every `YieldConvention` literal has to switch to `DayCount`. That includes the round-trip test and the Python bindings, and probably the new batch bond path too. The existing Act365 tests must still pass unchanged: accrued equals 4.5·40/365, and yield round trips to 1e-14 across all compounding modes. New tests should pin down these cases:
- accrued under 30/360 and 30E/360 on a month-end period;
- ICMA accrued equal to the coupon share of its reference period;
- yield round trips under ICMA and 30/360;
- `make` refusing Bus252 with the calendar message.